The call that writes a test file when saving from the test menu does not match the project's formatting style: one argument line runs past the column limit. Reformatting should bring it into line so formatter runs stop producing noise in unrelated changes, without any change in behaviour.

In TestMenu::SaveTestFile, the code fills the payload from send_grid_ and then calls WriteTestFile inside a try block. It passes the path, the payload, the optional expectation (or nullptr), the test name, the send fields, and either the answer fields or an empty vector. The final argument line, with its ternary and std::vector<FieldDefinition>{}, is indented far enough to go past the column limit. That is why the formatter wants to rewrap the call.

I could shorten the line by pulling the answer-field ternary into a local. That would change the code's structure just to satisfy layout. Instead I break after WriteTestFile( with a standard continuation indent, which leaves every argument, its order and the catch handler exactly as they are. No test can pin down a whitespace change. What matters is that running the formatter over this file again leaves it unchanged, and that saving a test file still works.